The trace report misbehaves on large or unusual input. A journey's duration is a plain subtraction of row times, which can overflow when times lie far apart in int64_t. Under --follow, a key whose rows never end a journey can grow without bound, or be re-split over and over. A busy flow with thousands of packets in flight makes placing each row slow. Names with arbitrary bytes reach the "dropped by…/ended at…" text unescaped. The report should stay correct, fast and bounded in memory on any input, and tests and a fuzzer should be able to drive line reading directly.

Right now `journey::duration_ns()` subtracts the first row's time from the last as signed int64_t. Row times come from input text, and the only guarantee is that they fit in int64_t, so two far-apart times overflow, which is undefined behaviour. I'll add an `elapsed_ns(from, to)`: it takes the difference as unsigned and saturates at INT64_MAX, so the result is never negative and never overflows. The gap test during placement should use the same unsigned view, so "too late to continue" cannot wrap around either.

The worse problem is memory under --follow. A key whose rows keep coming is split once its group reaches GROUP_ROWS_MAX rows, keeping its last journey. If no row ever ends a journey, for example a walk repeated at one hook or rows of unknown functions, that last journey is the whole group. The split gives nothing back, and the group stays at or above the limit, so every new row splits it again. I'll fix this in two places. First, a journey takes no more than JOURNEY_ROWS_MAX rows, and the next row starts a new one; a real path is a dozen to twenty rows, so 4096 only cuts runaway cases. Second, `key_group` records `rows_kept`, the rows the last keep_last split left behind, and `group_is_full` measures against `rows_kept + GROUP_ROWS_MAX`. A key then holds at most JOURNEY_ROWS_MAX + GROUP_ROWS_MAX rows, and a split happens only after that much new input. GROUP_ROWS_MAX moves next to this check so the split logic and the bound live together.

Placement is the other cost. Each row looks at every open path of its key, and one busy flow of equal datagrams can have thousands in flight within JOURNEY_GAP_NS, so placing rows becomes quadratic. I'll file open paths in piles by the place they reached, and by place plus CPU, with the newest path on top. Stale entries are dropped lazily when they reach the top. Most keys have one packet or a few, and building piles for them would cost more than a scan, so `report_state::path_scan_max` (8) keeps the plain scan up to that many paths. Both ways must make the same choice. Making the threshold a field lets tests and the fuzzer set 0 or SIZE_MAX and compare the two.

For that comparison to be useful, line parsing has to be callable without the program's run loop. So `read_line` and `line_kind` move into the report state's interface, and the per-column `name_memo` caches move from the run struct into `report_state`. Its header-handling rules go with it: a trailing CR is dropped, a missing first header means the input is no trace, and a later header starts a new source for inputs joined with cat. The run file then just feeds lines, and I still need to check that it uses the moved constant and its own LINE_LEN_MAX.

Names can hold any bytes, as older monitors wrote them, and `ending_of` currently puts them into text unescaped. I'll add `shown_texts`, a per-id cache of the shown_text form, reached through `shown_name`, and use it in `ending_of`, so the ending text matches what the rest of the report shows.

Tests should pin several things down. Durations across extreme times must saturate. A key whose rows never end a journey must stay within the bound and must not re-split on every row. Piles and scan must give identical journeys with path_scan_max at 0 and at SIZE_MAX on many interleaved datagrams. Odd bytes in device or function names must come out escaped in endings.